The transfer tests carry a lot of copy-pasted setup. Every serial-link test repeats the same steps by hand: a temporary folder, pointing the COM folder environment variable at it, loading the libraries, binding the communication library, starting a motor on COM4 and configuring the link. The helper that builds a setup file from a motor type, module type and records is written out in two test fixtures. The wide-string helper is also defined locally. I want these tests to share one setup and one set of helpers, so new tests are short and consistent. Behaviour and expectations must stay the same.

Today the three SerialLinkTest cases are plain TESTs, and each builds its own world. It makes a TempDir, calls setenv for WUX_COM_DIR on that folder, constructs a TestMotor on a pty at dir / "COM4", starts it, calls LoadLibraries, binds the loader to libs.Com with SetComDLL and asserts Configure(4) returns 1. The exception is the not-connected case. It calls Configure(4) first and expects -2, because nothing is on COM4 yet, and only then brings the motor up. Separately, UdpTransfer has a static File helper that fills MotorType, ModuleType and Records. The SerialTransfer fixture has the identical helper. This file also keeps its own Wide that widens a std::string character by character.

The shared transfer fixture header is being slimmed down. TempDir becomes a thin subclass of wuxtest::TempDir with the "wux-transfer-" prefix. Libraries and LoadLibraries become aliases over wuxtest::LoaderLibraries and LoadLoaderLibraries. Wide comes in through a using of wuxtest::Wide. File becomes a free function declared in that header. With that in place, the local Wide here and the static File in UdpTransfer are redundant. They are also likely to clash or shadow, so both go, and calls to File and Wide resolve to the shared ones.

For the serial tests I turn SerialLinkTest into a fixture class. Its members are a wuxtest::ComDir named dir with the same "wux-transfer-" prefix, which probably creates the folder and sets the COM folder variable that setenv used to handle; I should confirm that in its definition. After that come Libraries libs from LoadLibraries() and the motor. The constructor calls SetComDLL(libs.Com), since every case needs the loader bound. A Connect() helper starts a motor on COM4 and asserts Configure(4) == 1.

The awkward part is the motor. The not-connected case must call Configure before any motor exists. TestMotor is built with its link kind and path, not default-constructed. So I hold it in a std::unique_ptr<TestMotor>, which needs <memory>. That case creates the motor itself after checking -2, and the other two call Connect(). I could instead give the fixture an always-present motor that simply isn't started. That would still create the COM4 pty before Configure runs, and the -2 expectation would no longer test "nothing on COM4".

Member order matters. dir is declared first, so it outlives libs and motor. The motor is declared last and torn down first, so the pty and its thread go away before the folder is removed. One difference from the old code is that the libraries now load before the motor starts in the connected cases. That should be harmless, because the link is only opened by Configure, which still runs after the motor is up. Call sites switch from motor. to motor->, and the assertions keep their values. Those are one native read and no writes or commands for the not-connected transfer returning 3, module registers 0x7F080003 and 0xFFFFFF00 after the IP transfer, and return 2 with no device requests for a missing or empty file name.

No new test is needed. The point is that the same expectations still hold through the fixture. What the suite should keep pinning down is that Configure(4) returns -2 with an empty COM folder, so the fixture must not start a motor early. It should also keep checking that each case still gets its own folder, and that the UdpTransfer and SerialTransfer cases build identical setup files through the shared File.